The fader test checks the empty-range case by giving a real slider equal minimum and maximum, a range the framework probably refuses to hold. The "thumb at the bottom" rule should be tested without forcing an invalid range, and should still hold when the value lies outside.

Today getLinearProportion reads the slider's minimum, maximum and value. It returns 0 when maximum is not greater than minimum. Otherwise it clamps (value − minimum) / (maximum − minimum) into 0..1. The test reaches the zero branch by calling setRange (5.0, 5.0, 0.0) on the fader. That probably breaks the framework's range invariant, and a debug build likely asserts there. So the test depends on a state the slider should never be in.

I'll move the arithmetic into a static, noexcept function that takes value, minimum and maximum. getLinearProportion becomes a one-line inline wrapper over the live slider, so the thumb drawing keeps its behaviour. I prefer this to leaving the guard untested, because the guard still protects against a division by zero. The header comment should now say that an empty range gives 0. The test should check both a value equal to the collapsed bound and one above it (7 on 5..5), and expect 0 each time. The existing check that skew does not bend the thumb stays on the real fader.